The simulator can play games and write records, but nothing can read a record back and say whether it is right. A history written by the game, or a record written by the simulator, may hold a card that was never in the player's hand, an illegal play, a wrong score, a deck that does not match the deal, a missing hand, a torn last line, or plain garbage. Today none of this is caught. I want `velmora-sim --check FILE` to replay every hand against the rules. It should report each line that is wrong, or confirm that all is well, and exit with a status that says which.

Right now the simulator only plays. The options struct and usage text cover seeds, match and hand counts, tipo, target, partner, name, strategy, duplicate, review, record and quiet. Nothing loads a file of records. The game writes its own history in JSON lines, with a "match" line and then "hand" lines that carry first seat, dealt hands, deck, plays with their captures and sweeps, and points. If either writer or the rules code drifts, nothing in the project notices, and nothing catches a hand-edited or damaged file either. Checking has to mean replaying, not just parsing, so the rules engine itself decides what each line should have said.

The path I'm taking is a new `--check FILE` option that takes a value, like `--record`. When it is set, main calls `checkFile` and returns before any seed or play setup. The check logic goes in its own unit, `checkRecord`, which gives back the problems, a line count, and counts of matches and hands, plus a `describe` that turns each problem into its message. It rests on a small JSON reader that is bounded in nesting and never reads past the text, because the input can be any bytes. I keep the logic out of main so both can be tested. `--check` with `--record` makes no sense, since one reads and the other writes, so parseOptions rejects the pair, the same way it already rejects `--matches` with `--hands`.

Output is one line per problem, prefixed with the path. Problems end with "N of M lines not as the rules give" and status 1. A clean file prints "N matches, M hands, every hand as the rules give" and status 0. A file that cannot be read, because it is missing or is a directory, prints "cannot read 'PATH'" to stderr, nothing on stdout, and returns 1. I test for a regular file first, since opening a directory with ifstream can seem to succeed on some platforms.

Edge cases in the messages matter:
- A card that is not in the seat's hand names the play number, the card and the seat.
- A single-card capture rewritten as a lay (no captures, a cell given) is "laid but takes from the table".
- A wrong points field shows both values, for example "is 5-3, the rules give 4-3".
- A deck whose order no longer gives the table is reported as such.
- A dropped hand gives "hand 2 was expected" on the next hand's line.
- A file ending without a newline names the last line as torn.
- Non-JSON lines, including NUL and 0xFF bytes, each get "not a JSON object", and checking goes on.

Line numbers count every physical line, garbage included, so the total grows when junk is inserted.

The tests have to pin exact output. Clean histories from the game's own writers should pass: classic with open hands, tipo 2 with a fixed partner, and a duplicate-mode simulator record. The expected counts come from counting "match" and "hand" lines. Each kind of corruption is applied to one real two-match history, seed 77 and target 21, and the test checks the exact lines reported and the total. It also checks that missing files and directories are reported as unreadable, and that `--check` with `--record` is a usage error with status 2. I use the game's history writer, through a test helper, rather than hand-written fixtures, so the test follows the real format.